When someone leaves an invoice that has no recipient or no articles and answers "no" to keeping it, the invoice and all its positions are deleted outright. If another workstation changed that invoice or added positions to it since this window loaded it, that work is lost without a word. Before dropping, such changes should be named and the user asked. An unattended close should never delete them and should show no dialogs. When an invoice is kept this way, the window should stay on it, show it as stored, and refresh the list.

Today `SaveInvoice` asks whether an invoice without a customer, or with an empty position table, should be kept. Any answer other than Ja or Back goes to `drop()`, which calls `RemoveInvoice(CurrentInvoiceId)` whenever the row still exists. That removes the positions and the header in one transaction and never compares anything. `DeleteInvoice`, the explicit delete, already goes through `DeleteShownInvoice`. It builds a snapshot of the header as this window read it (`m_loadedHeader` over `InvoiceShownColumns()`) plus the positions it shows, and it calls `AskDeleteClash` when the stored row differs. So the implicit drop is the one path that can delete what another workstation wrote.

The question itself has a second gap. The "no articles" branch checks only `Positions.empty()`. If positions were stored elsewhere and this window never loaded them, the user is told the table is empty and is offered a drop that would take those positions with it.

I want the drop to use the same comparison. I'll move the snapshot building out of `DeleteInvoice` into a `shownInvoice()` helper and pass it to `DeleteShownInvoice` from both places. In the drop's ask callback, an empty `sinceShown.kept` means nothing changed elsewhere, so it returns true: the user's answer or the rule has already decided. On a clash, it deletes only when the user picks Mine, and never when unattended. A plain bool can't carry that, so `drop` returns a three-state result: Dropped, Kept or Failed. Adding one more confirm before `RemoveInvoice` would not work, because it could not name the changed fields. The comparison and the delete would also no longer share one transaction. For the same reason, `RemoveInvoice` should go away, and `DeleteShownInvoice` should delete the positions and then the header inside its own transaction. The tests that called `RemoveInvoice` need to move to `DeleteShownInvoice` or a test-support helper.

When the drop is refused, there are two cases. Unattended, nothing is written: I reload the invoice so the session matches what the other station stored, and return Kept. Attended, a Nein to deleting counts as a Ja to keeping, so the header save continues, and the result is Kept instead of Saved. That needs a new `SaveResult::Kept`. `leaveInvoice` and `Form_Unload` then have to refill the list with `FillListRechnungen` and stay on the invoice, as they already do for Failed and Back. When `Form_Unload` runs unattended, it should not stay.

Unattended has to mean silent all the way down. The reload goes through `LoadInvoice`, which shows a msgBox when the row is gone, and `applyRates` calls `GetMehrwertsteuer`, which may also show messages. I'll set the `Unattended` member for the whole of `SaveInvoice` with a `QScopedValueRollback`. `LoadInvoice` will then skip the msgBox under it, and `applyRates` will switch to `LookupMehrwertsteuer`. For the empty-table question I'll add `hasStoredPositions()`, which returns false when `RowMissing` and otherwise checks `LoadInvoicePositions`. The no-customer branch keeps asking as before, because positions stored elsewhere will show up in the drop's comparison anyway. To make that comparison readable, the positions summary should lead with a count.

Tests should cover several cases. An unchanged invoice still drops. An invoice changed elsewhere survives an unattended save, with nothing written and the session reloaded. The attended Nein keeps it and saves the header change. An empty local table with stored positions is not offered for dropping. A trigger that blocks the header delete leaves the positions in place.